`quillveil-encode protect` and `check` accept only PATH arguments today, and a directory PATH only picks up *.html and *.htm. Users who already know which files to process, from `find -print0`, `git ls-files -z` or a generated list, cannot feed that list in. Nor can they leave out parts of a tree such as vendored or generated folders. Both commands should also take a list of file names read from a file or standard input, optionally NUL-terminated, and repeatable `--exclude` globs. The list should be usable beside the PATHs or in place of them. XHTML and SHTML pages should be found too. Misuse messages and help should show the new selection.

In `protect`, `Options` holds a plain `std::vector<std::string> paths`. `ParseOptions` fills it with every non-option argument and rejects an empty vector with "no PATH given". `SiteProtection` hands `options.paths` to `FindPages`. `RunProtect` takes the pipe route when the first path is "-" or `-o` is set. The only way to name pages is on the command line. With no PATH the command fails before a list could ever matter. That is the limit to lift. `check` has the same parser shape, so both commands should share one selection type and one parser helper rather than each growing its own `--files-from`, `-0` and `--exclude` handling.

I'll replace `paths` with a `FileSelection files` that carries the PATHs alongside the lists and excludes. `FindPages` will then take the whole selection. It applies excludes and reads lists during the walk, and reports unreadable lists as errors like the other unreadable entries. In the option loop, a `TakeSelectionOption` call sits just before the unknown-option branch. It consumes a selection option and may advance `i` past its argument. A problem string it fills, such as a missing argument, goes to `Misuse`. The "no PATH given" check becomes `SelectionProblem(options.files)`, because the rule is now "nothing selected" and only the selection code knows what counts.

Edge cases matter in the pipe path. Standard input and `-o FILE` still take exactly one page. A lone PATH plus a `--files-from` list is no longer one page, so the guard must also reject a non-empty `files.lists`. Once lists exist, `paths` can be empty when a list stands in for the PATHs. `RunProtect` then cannot call `paths.front()` blindly. It checks `output` first and guards the "-" test with `!paths.empty()`. `ProtectInPipe` still reads `paths.front()`. That is fine only because the earlier guard ensures exactly one path whenever this route is taken. `--files-from -` also reads standard input. Whether that clashes with a "-" PATH needs a look in `SelectionProblem`.

The usage line in `Misuse` gains `[SELECTION]` before `PATH...`, matching the usage block and help text. The help text describes the options and the wider set of extensions. `check` gets the same parser change, and its "standard input is checked alone" rule should still hold when `--files-from` is used.

Tests should pin down several things. A NUL-separated list read from standard input merges with a PATH, and a page named twice, or named by both the list and the PATH, is processed once. Empty names are skipped, and "./" prefixes and doubled slashes are normalised. A listed non-HTML file is treated as a page. Excludes drop a whole folder. `.xhtml` pages are found under a directory and stay well-formed after protection. On the misuse side, `-o` or "-" combined with a list is rejected, and so is an empty selection.